Typing a zoom such as "0.5" into the zoom field brings up the division-by-zero message as soon as the leading "0" is typed. The message should wait until the user finishes editing and the field still reads zero. Separately, the brush outline should disappear when the pointer leaves the editing view.

Today ZoomEdChange runs on every change of the zoom field. It parses the text with ZoomRatioFromText and shows kDivisionByZeroMessage at once when the outcome is DivisionByZero. A zero is usually just the first keystroke of "0.5", so the message interrupts typing. I will give ZoomEdChange a typing flag, defaulting to false. While typing, a zero still leaves the ratio unchanged but shows no message. A new ZoomEdCommit, called on Enter or when focus leaves the field, shows the message if the text still parses to zero. Every other outcome already takes effect as it is typed, so the commit only has to handle zero. The form connects SpinEdit::committed to it and passes typing=true from the changed handler, since the field's own steps probably never produce zero.

I also add PaintBox1MouseLeave, which calls removeOutline, so the outline is not left behind when the pointer leaves the view. Tests should check three cases. A typed "0" with typing=true shows no message and keeps the ratio. Committing "0" shows the message. Committing a nonzero value shows nothing.